When a player hosts a network table from the game and then closes the game in mid-match, the table is lost. The game's own server goes away with the game and keeps no record of play. So the "take my seat back" offer points at a server that no longer exists, and neither the host nor his friends can go on. The host should be able to take his seat back after restarting and find his table where it was, at the same address and port and with the same code, reachable the same way as before. If that port is now taken by another program, he should be told plainly. Leftover records of older tables should not pile up.

Today `CreateTable` builds a `quorvane::server::Server` inline. It listens on loopback or on any address depending on the `OpenToNetwork` checkbox, always on a free port, with no `DataFolder`. `Seated` stores only address, code and token in the session settings. `ResumeSeat` just reconnects to the stored address. For a friend's table that works, because their server lives on. For the player's own table nothing is left after the game closes: no process, no journal. And the port was picked at random, so even a fresh server would not be at the address the friends were given.

The server already supports a `DataFolder` for each table's record of play and a fixed `Port`. So the fix is to give the game's own server a journals folder and to remember enough to bring it back. I'll keep it beside the local match's state, in a "tables" folder under `StateFolder()`. The seat setting needs two more facts: whether the seat is at a table this game hosted, and whether that server was open to the network. `Seated` can work out "hosted" by comparing `address_` with the own server's loopback address, which only holds when `server_` exists. I'll pull that address into `OwnServerAddress()` so `CreateTable` and `Seated` agree on it exactly.

Both creating and resuming need to start the server, so I'll factor that into `StartServer(open, port, resumed)`. It returns false after calling `Refuse` itself. On resume, `ResumeSeat` takes the port out of the kept address, with `std::max` against 0 because `QUrl::port()` gives -1 when there is none. It starts the server on that port with the same openness, and re-checks the box so the UI matches. Bringing back every journal in the folder would revive dead tables, so the server option `BringBack` names only the resumed code. An empty `resumed` means bring back none, which is different from the default of every table.

Journals would otherwise pile up. Before listening I'll call `ForgetTablesBut` with the kept hosted code, or an empty string if the kept seat isn't hosted. It removes the `.table`, `.answers` and `.jsonl` files of every other table. This runs on create too, which is fine, because only the one resumable table matters. One subtlety: creating a new table while an old hosted seat is still kept preserves that old journal until the new seat overwrites the setting. That is acceptable.

If listening fails on a fixed port while the tables folder exists, the likeliest cause is another program holding the port. I'll show a French message saying so, naming the port and telling him to close it and take his seat back again. Otherwise I'll fall back to the server's own worded reason through `table_->Worded`. `InvitationAddresses` currently reads the checkbox, which the user could toggle after the server started. It should read a `serverOpen_` member recorded at start instead, so invitations reflect how the server actually listens.

Tests should pin down several things. A host plays into a trick, the harness is destroyed and recreated, and the resume button shows his code. Resuming restores the same view. A stray journal from an earlier table is removed. Holding the port with a `QTcpServer` yields the port-taken message. A tables folder that cannot be created gets a clear report. That last case probably depends on how the server reports it, and I still need to check.